When an operator signs in through the web UI, the field should treat them as signed in as well. When their last browser session signs out, the field should sign them out too. Today the web session and the field sign-in are not tied together this way, and the test does not check that the two stay in step.

The web sign-out test already covers the CSRF refusal, the cleared cookie, the closed socket with its "bye", and the replayed cookie getting 401. It never checks the operator's state at the field through desk->link(). Commands only run while an operator is signed in through the field, so a browser sign-in has to reach the field, and a browser sign-out has to end it there. Otherwise a stale field sign-in could outlive every browser that owns it. The field now checks passwords on a worker thread and answers later, so the sign-in arrives asynchronously. The test has to poll with until() instead of asserting right after welcomed().

The rule I want is that the field sign-in ends with the operator's last browser session, not with any one of them. So the session layer probably needs to count live sessions per operator, and only the final sign-out should sign out of the field. This test has a single session, so it checks the simple case: isSignedIn("admin") is true after the welcome, and false once the socket has closed with "bye". A case with two sessions still needs a look, maybe in its own test.